A book can only carry the classic reader, the one that turns pages. We want a choice of a second, flowing reader, where pressing down at a page's bottom goes on to the next page and the last page read is remembered. The choice should be kept in the settings file, so it sticks between runs.

Today BookSettings holds width, height, price, author and the page-fit options. SaveSettings writes the four values, plus the page-fit keys that are off their default or already in the file. There is no place to record which viewer a book carries. I mean to add an int32_t reader field with 0 for classic and 1 for flowing. It follows the page-fit pattern: it is written only when it is not 0 or when the key already exists. That way a file that never picked a reader keeps only the four values. On read, a value that is missing, unparsable, or anything other than 0 or 1 falls back to 0.

I use an integer rather than a bool so the field matches the other INI integers and leaves room for more viewers later. The header comment on SaveSettings has to say all this. Elsewhere, Book needs SetReader, which sends the two viewer classes to a "flow" subfolder, and the CLI needs --reader classic|flow. Tests should check the template paths for reader 1, and check that any other value leaves the classic paths.